Sondrel quietly changes and loses data. If I select a sound and press Update without touching anything, bytes in the table still change: range bits are cleared, chance and pitch come back rounded, and flag bits the window never shows are wiped. Editing only the volume rewrites every field of that sound. Pressing Update on an unedited sound should change nothing, and an edit should change only what I edited. Separately, if the level editor rewrites the open table or its sample list, Save overwrites that work without warning. Sondrel should ask first, with No as the default answer.

Today ApplyEdits reads the four text fields and the five flag labels and passes them all to StoreEdits, which converts every field back into bytes. The display is lossy. A chance that shows as 4 comes back as 10, not as it was stored. Range loses bits 5 to 7. Pitch is rounded. The flag bits the window has no label for (7 to 11 and 15) are simply not produced. So every Update rewrites the whole detail, even when the designer changed nothing. I can't make the conversion round-trip exactly, because the text itself has already thrown the information away.

The fix is to remember what the window showed and store only the differences. In SndLst_Click, after the fields and flag labels are filled in, I'll capture an EditView (the texts plus the flag colours) into a member, shown_. At Update I take the current view and call a new StoreChanges(detail, shown_, now). It converts only the fields whose text differs from what was shown and puts the original byte back for the rest. It keeps the loop-mode bits unless the L or R label changed colour. The unshown flag bits always keep their value. Once a store succeeds, shown_ becomes now, so pressing Update again without edits stores nothing new. If the store fails because a value is out of range, shown_ stays as it was. Giving EditTexts a defaulted equality makes the comparison cheap. A small editView() helper replaces the inline building of EditTexts.

The second problem is Save. It writes the table and the sample list with no thought for whether someone else touched them. I'll keep a list of the files Sondrel has read or written, each with a stamp taken at that moment. After a successful load I record both the table and its sample list. After each successful write I record the file just written. For the sample list that happens only when its write succeeds. Lookups go through SameFile rather than comparing paths directly, so two spellings of one file still match. Recording a file again replaces its old entry.

Before writing, I check each of the two target files. A file counts as changed only if it exists, appears in the list, and has a stamp that differs from the recorded one. A missing file has nothing to lose. A file Sondrel never touched, such as a fresh Save As target, is left to Qt's own overwrite question. If a file has changed, I ask whether to replace it and lose the other program's changes. The default must be No, so AskYesNo needs a way to choose its default button. The existing callers, like the KV4 question at load, should probably keep Yes as the default. I still need to check how the header declares the new parameter. The stamp is an optional, so a file whose stamp can't be read compares as changed against one that could.

Tests should pin down several things. Selecting each sound and pressing Update repeatedly leaves the table byte-for-byte equal to the original. The existing Update test now expects the unshown bits 0x8F80 to survive. Saving under a new name after editing only the volume changes only the volume. A table rewritten behind Sondrel's back triggers the question, and answering No leaves the other program's version on disk.